Checking a converted ZIP against its source MPQ archive costs far more memory than it needs to. The checker loads the whole archive into memory, and then loads each archived file whole before comparing it with the ZIP entry, so a large archive or a large file inside it can exhaust memory. The check should use a bounded amount of memory however large the archive or its files are, and it should stop reading a file once a difference is found. Asking whether the archive holds a given name should also stay cheap when the hash table is nearly full.

Right now `MpqReader::read` finds the file and walks its sectors a stretch at a time. A stretch is `kStretch` (1 << 20) divided by `m_sectorSize`, and never fewer than one sector. The reader checks `stop` before each stretch. But it grows `result.bytes` to `begin + length` on every stretch and decrypts straight into it, so when it returns the caller holds the whole file. The reader already reads its archive through `ArchiveBytes::readAt`, so it never needed the archive whole. The checker probably loads it whole only because the vector was the easiest thing to pass in. The file content is different: `read` hands it back only whole, so anyone who just wants to compare bytes pays for the entire file.

I'll move the loop into a new `readInPieces`. It keeps one `piece` buffer the size of a single stretch and hands that piece, with the file's stated size, to a `std::function` callback. The `stop` check, the `readSectors` call and its error return stay exactly as they are. If the callback returns false, the loop breaks and the call returns a default result, which should be Ok. `read` then sits on top of `readInPieces`: it appends each piece to a local vector and moves that vector into `result.bytes` only on Ok, so its callers see no difference. The other option was a separate streaming path next to `read`. That would mean two copies of the sector loop that could drift apart, so I'd rather have a single loop.

On the checker side, the archive becomes an `ArchiveBytes` backed by the file descriptor, using a shared `readFullyAt` helper that `AtomicFile::readAt` can use too. The comparison then consumes pieces and stops at the first differing byte. The header needs `<functional>` and `<mutex>`.

`holds` is for asking whether a name exists. `findBlock` probes the hash table, and when a name is missing in a nearly full table that probe can cover a long run of slots. The first call to `holds` after `open` will collect, from every slot whose block word (slot + 3) is neither `kHashSlotEmpty` nor `kHashSlotDeleted`, the NameA and NameB hashes packed into one 64-bit value, and sort them. A binary search then rejects most absent names. A hit still goes through `findBlock`, so the answer matches what `read` would find. I build the list lazily, under a mutex, because the reader is const and may be used from several threads, and a caller that never asks should not pay for the list. Once it is built, nothing modifies it until `open`, which has to clear `m_slotNames` and reset `m_slotNamesMade`. A sorted vector is more compact than a hash set, and it is enough here.

Edge cases. A file with no sectors never calls the callback, so a caller that learns the size only inside the callback has to treat the default size as correct. The last piece is cut to `fileSize - begin`, not a whole stretch. A stop in the middle of a read still reports Stopped with the sector index where it stopped.

The tests should pin down that `holds` is true for every written file and for an upper-case backslash spelling like "DATA\\TEXT.TXT". It should be false for "data/text.txt" and for a missing name. For pieces, a file of (5 << 19) + 123 bytes should arrive as exactly three pieces, each no larger than 1 << 20 bytes, always with the right file size, and joined back together they should equal the original. A callback that refuses after the first piece should get exactly one call and an Ok result. A missing name should give NotFound. All of this should hold for every archive kind the writer makes.